On the 9x family, hooking a routine that lives in the shared system area fails, but the error reports this inconsistently. An import hook names the offending module. A direct procedure hook names only the procedure, so the user cannot tell which system DLL blocked it. Both should name the module's file path. The code that detects the NT family, reads PE headers and gets module file names is also copied between the hook code and the module lister, and the copies already differ in how they tidy file names. That duplication should go.

Right now the hook file keeps its own small PE helpers. IsNtFamily checks the high bit of GetVersion, and InSharedArea uses it to treat addresses at or above 0x80000000 on 9x as shared. NtHeaders validates the DOS and NT signatures through VelkorIsReadable. ModuleFileName is a bare GetModuleFileNameA into a MAX_PATH buffer. The module lister has its own NtHeaders, which is the same code. Its ModuleFileName is different: it respects the returned length and passes the result through CleanFileName, which strips "\\?\" and "\??\" prefixes. So the same module can end up with two different names depending on which path produced the message.

I'm moving these into one shared Windows PE header. It will provide VelkorIsNtFamily, VelkorNtHeaders and VelkorModuleFileName, and both files will include it. The module lister needs the NT-family check too now, because on 9x GetProcAddress returns "push address; jmp" thunks rather than the routine itself. Keeping a third private copy of that check would just add to the drift. I won't make the hook file include the lister's internals, since that would couple hooking to crash-report module enumeration. A neutral header is the cleaner dependency. The shared file-name helper should probably be the lister's cleaning version, so names in hook errors match names in the module list. I need to confirm that when I write the header.

The visible behaviour change is in HookProcedure. When the target, after FollowJumpStub, is in the shared area, it currently throws ESharedArea(name) with the caller's procedure name. HookImport, by contrast, throws with the module's file name. ESharedArea's message is probably meant to hold a module path, so HookProcedure is the odd one out. I'll run VirtualQuery on the target and take AllocationBase, which for an image mapping is the module's base and so usable as an HMODULE. I then pass that to the shared file-name helper. I zero-initialize the MEMORY_BASIC_INFORMATION so a failed query can't hand a garbage base to GetModuleFileNameA. If the query does fail, the base stays null. I still need to check what the helper reports for a null handle, because it may not be the right module. The EProcNull path for a null target still comes before this, and nothing changes on NT, where InSharedArea is always false.

The only other call sites are PatchImportSlots, which switches to VelkorNtHeaders, and HookImport's shared-area throw. Both keep their logic. In the lister, ReadExports and ModuleKind switch to the shared header reader and MakeRecord uses the shared file-name helper. The lister's private helpers, including the old CleanFileName, move out or go away, so nothing in either file should still refer to the old private names.

For testing, the NT path should be unchanged: hooking an ordinary export and an import slot works as before. On a 9x system, HookProcedure on a kernel export above 0x80000000 should throw ESharedArea carrying the DLL's full path, not the procedure name. HookImport on a shared module should give the same path. A module loaded through a "\\?\"-prefixed path should appear with the prefix stripped in both the error and the module list.